The speed graph on the Tests page is only a fixed black picture with a dotted grid that the widget draws for itself. The scan never puts anything on it, and it does nothing to help the user read it. It should show the speed picture the scan core draws. While the graph is in view, moving the pointer over it should report the place under the cursor, so the X and Y coordinate labels can show it. A right-click should offer "Save picture..." so the graph can be saved. This makes the graph useful during and after a scan.

Today GraphView keeps its own QPixmap canvas of 376 by 369. ClearSpeedGraph fills it black, draws a border in the palette's Dark colour and paints the dotted grid with QPainter, and Repaint pushes that canvas to the label. Nothing about the scan ever reaches the widget. There is no mouse tracking and no context menu, so the pointer read-out and saving cannot be wired.

The picture belongs to the scan core. The session's graph already clears itself, takes a snapshot into a PixelImage, and knows its scale and sectors-per-pixel. I am therefore making the widget a thin display. It gets one Show(const PixelImage&) method plus two std::function hooks, onMouseMove and onSavePicture, that the binding fills in. I could keep the canvas and paint into it with QPainter, as the code invites, but then the grid logic would live in two places and the scan core could not be tested without Qt. Clearing moves to the binding, which calls session_.graph.Clear() and then shows the result. A free ToQImage converts the picture. It forces alpha to 0xFF over each 32-bit pixel, so the rest of that value goes straight into the QRgb. The tests reuse the same function. The index is computed in size_t so a large width times height cannot overflow int.

On edge cases: before any snapshot arrives, the constructor sets a plain black pixmap of the fixed size, so the label is never empty. The mouse-move hook is optional. When the map is shown, the binding sets it to nullptr and the event only passes through to QLabel. Mouse tracking has to be on, or the moves arrive only while a button is held. I truncate the position from e->position() to int. The context menu calls onSavePicture only if it is set.

The header drops QPixmap and the canvas and forward-declares PixelImage. The binding has to look up GF as a GraphView, wire the hooks and take over ClearSpeedGraph. Tests should check that ToQImage gives back known pixel colours, that the pointer read-out updates only while the graph is the shown view, and that the widget shows the scan's picture after a run.